The main window still reads its own entry state and the QSO count from the shared global block instead of from the window itself and from the loaded log. This duplicates state that can drift apart. The backup note and the restore path should use the log's real count and the window's own band state.

Today Noter_Sauvegarde records the backup number from G().Nombre_QSO. It writes that value to the station store under Numero_Sauvegarde and then copies it into G().Numero_Sauvegarde. After a restore, Mnu_Restauration_Click recounts the board for G().Bande_Tableau. Elsewhere the window is moving its entry fields (band index, edit mode, board band) into its own Etat member, and it takes the QSO count from Log_QSO->Nombre(). If this file keeps reading the globals, the backup counter and the restored board could follow a stale copy that nothing updates any more. So both sites should read Log_QSO->Nombre() and Etat.Bande_Tableau.

G().Numero_Sauvegarde itself stays global here; I only change where its value comes from. The failure branch keeps returning before the in-memory copy is touched, so the store and memory still agree when the write fails. A test should check that after a backup the stored and in-memory numbers equal the log's count, and that a restore recounts the board for the selected board band.